Memo-like table fields can hold far more text than the report engine should get as a single field value. Today nothing guarantees that very long values are cut to a fixed maximum of 64000 characters before they reach the engine. The cut must not split a character outside the basic plane, such as an emoji, into half a surrogate pair. It must drop that character whole. Values under the limit, including those with umlauts, must reach the engine unchanged. This matters because reports built from free-text remarks should neither break nor show corrupted characters.

Each table field goes to the engine through DefineTableFields as a TbDefineFieldA call whose text ends with the field name and its value. The value is the field's AsString. The test fixture has no long-text column yet: KfzTour.db only has KfzNr and Tour, both limited to 10. So nothing exercises what happens with a long remark. I add a Bemerkung text field with size 0 to that table. The record count stays the same, so the existing skip test's "Tour, T3" expectation should still hold. Any other test that counts defined fields on the tours table still needs a look.

I want the cutting in one small function with a named maximum, declared where the report definition code lives, probably ReportDefinierer.h. Tests can then check it directly and need not dig a 64000-character string out of fake engine calls. A plain left() on the QString would be the obvious approach, but it counts UTF-16 units. If position 64000 falls between a high and a low surrogate, left() would leave a lone high surrogate, which turns into garbage downstream. So when the last kept unit is a high surrogate, the cut has to step back one unit.

The test should cover three cases. First, limit-minus-one 'a's followed by an emoji and a 'b' must come back as exactly the 'a's, one unit short of the limit. Second, 70000 plain characters must come back with exactly the limit as length. Third, a short string must pass through untouched. End to end, I write 300 'ü' into the first tour's Bemerkung and run DefineTableFields. There must be exactly three TbDefineFieldA calls, and the third must end with the full 300-character value. That rules out a cut on a count below 300, but not a byte-based count, since 300 'ü' take only 600 bytes in UTF-8.